On the range form, entering a new drawing width or height together with new axis bounds and pressing 更新 loses the typed bounds. The resize's redraw puts the view's current bounds back over them. Both edits should take effect in one press. The form should also close along with the graph window.

Today henkousinClick first resizes the graph through lpnavi (SetDrawingSize, then GraphLeftOfNavigator) and only afterwards calls model_.ApplyPendingBounds(). The resize probably triggers a redraw that writes the view's bounds back into the model's BoundTexts and may clear RangeEdited. By the time the pending bounds are applied, what the user typed is gone or no longer counts as edited. Reordering the two steps would not help, because the resize would then redraw over the freshly applied bounds. So I give the model a single step, ApplySizeAndBounds. It snapshots BoundTexts and RangeEdited, calls a resize callback with DrawingWidth and DrawingHeight, restores the typed texts and the edited flag only if something was edited, and then applies. When nothing was typed, the view's bounds from the resize stand. The callback still has to cope with lpnavi being null.

After applying, I call ShowBounds() so the fields show what actually took effect, then update the graph. A model test should use a resize callback that overwrites BoundTexts and clears RangeEdited. With an edit, the typed bounds must be the ones applied; without one, the resize's bounds must remain. Separately, ShowRangeForm should give THanichange the graph window as its owner instead of the navigator, which the form disables, so the form goes away with the graph. That needs the constructor to take the graph as a second argument.